Importing requisition lines from a file has a hole. If the user picks a named pipe, or anything else that is not an ordinary file, the window can stall waiting on it. It does not say plainly why the file cannot be used. The import should refuse such a path at once and tell the user the file is not a data file. The lines already in the grid must stay untouched. This applies both when the file is chosen in the dialog and when a path reaches the document's import directly.

Today the requisition window's import action takes the path from the file dialog and hands it to the document's importFile, which goes on to the sheet reader. The sheet reader work alongside this one changes a folder from an Unreadable fault to a new NotRegularFile fault. It also refuses a FIFO or /dev/zero without opening it, with a message beginning "ไม่สามารถอ่านไฟล์ %1 ได้\nไม่ใช่ไฟล์ข้อมูล". At the window level the user should get the same refusal before anything is read, and the grid should be left as it was.

I want the check in two places. The window's import should reject the chosen path up front with an information box starting "ไม่สามารถใช้ไฟล์ %1 ได้\nไม่ใช่ไฟล์ข้อมูล". The document's importFile should refuse on its own as well, because other callers may pass a path without going through the dialog. Relying only on the reader would still work, but the window would report the fault in the reader's wording rather than as a choice the user made. The exact way the window and importFile do their check still needs a look.

The test goes into the existing import test, after a good file has loaded one line. It makes a FIFO next to that file with mkfifo. It queues the FIFO as the dialog's file and triggers AcImport. It then expects exactly one information message with that prefix and a record count still at 1. Next it calls importFile(fifo) directly and expects accepted to be false, one message containing "ไม่ใช่ไฟล์ข้อมูล", and the line kept. If either check opened the pipe, the test would hang, so the FIFO also pins down that it is never opened.